The command line rejects an empty source folder with the same "No source modules selected." usage error as a pattern that matches no file. Only the pattern case reflects a selection mistake by the user. Narrow the usage error to that case.

Right now `NothingSelectedIsAUsageError` loops over two argument sets: `-p *.xm` against a folder holding only `a.mod`, and a plain run on an `empty` subfolder. It expects exit status 2, the stderr text "No source modules selected.\n", empty stdout and nothing in the output folder for both. That groups two situations. A pattern that filters everything out is the user's selection going wrong, and it mirrors the window refusing a run with nothing selected. An empty folder is a different input, and how the binary treats it depends on other changes that still need a look.

I am making the test a single `RunBinary` call for the pattern case and dropping the `Mkdir("empty")` setup. The test should pin status 2, the exact message, silent stdout and an untouched output folder. Nearby, the manifest-refusal test now accepts any non-zero status and no longer expects `0_a.mod` to be written. That probably reflects validation moving earlier, and I should confirm it.